Two reminder-related UI test files each define their own identical `At(...)` helper for building a `SystemTime` with the day of week filled in. The helper should have one shared definition that both suites use. That way the copies cannot drift apart, and new reminder tests can use it without copying it again.

Right now this test file and the notifier test each declare a file-local `At(y, mo, d, h, mi, s)` inside an anonymous namespace. It fills in year through second with `static_cast<std::uint16_t>`, defaulting hour, minute and second to zero, and returns `WithDayOfWeek(t)`. The bodies are identical, so this is plain duplication. I am moving the helper into a shared test header, `core/reminder_test_util.h`, under the `testing` namespace. That namespace already holds `FakePrompts`, `ReadFile`, `TempDir` and `WriteFile`.

Each file then includes the header and adds `using testing::At;`, so existing call sites compile unchanged. The shared version has to keep the same signature, the same defaults and the `WithDayOfWeek` call. Otherwise day-of-week-dependent schedule tests would quietly change behaviour. The header also probably needs to be added to the test build targets. I should check for other reminder tests that still carry a local copy, since those would need the same treatment.